The program's clock is reachable under several names today: the Excel export code has its own ahora/fijarReloj, and the savings code has another pair. Screens and tests pick whichever is nearby. There should be one clock that all code reads and all tests fix, so that a fixed time in a test reaches every screen.

The deliveries export builds its proposed file name from nombreLibroEntregas(contexto.vendedor, excel::ahora()). The Excel saving code defines excel::ahora and excel::fijarReloj as thin forwards to reloj::ahora and reloj::fijar in platform/Reloj.h. The savings header declares its own fijarReloj and ahora as well. So one underlying clock has several faces. A test that fixes time through ahorros::fijarReloj works, but only by accident of forwarding, and the names suggest separate clocks. Adding more forwarders would deepen that confusion. The cleaner route is to delete them and have every caller, this file included, include platform/Reloj.h and call reloj::ahora directly.

Removing the Excel forwarders means every excel::ahora caller has to switch, including the planillas screens and the weekly vendor screen, and so does every test that calls excel::fijarReloj or ahorros::fijarReloj. The switched tests still restore the clock with reloj::fijar({}), in TearDown or in the Reloj helper's destructor. A test should fix the clock and check that the proposed workbook name carries that date and time.